Building this code for WebAssembly with Emscripten goes wrong, because the Linux-only large-page hint for the big answer buffer gets compiled there too. The WebAssembly build should compile cleanly, with the hint skipped. Native Linux builds should keep it.

Right now both the include of sys/mman.h and the body of LargePages are guarded only by __linux__. On native Linux, LargePages rounds the buffer start up to a 2 MB boundary and asks the kernel to back the range with huge pages. Emscripten toolchains can define __linux__, probably for compatibility, so the same block gets pulled into the WebAssembly build. There the header or the call it relies on is probably missing or unsupported. Even if it compiled, a page-size hint means nothing in wasm linear memory.

I could probe for the specific madvise flag instead. But keying on the platform is clearer and matches how the guard already reads. So I add !defined(__EMSCRIPTEN__) to both places, keeping the include and the use consistent. Under Emscripten, LargePages becomes an empty function. Its parameters are already marked [[maybe_unused]], so no warnings appear. Other files may have the same __linux__ pattern and still need a look. A test should show that the Emscripten build compiles and that native Linux builds still apply the hint.